The helpers that turn a scraped HTML cell into plain text, and that strip leading and trailing blanks, currently live inside the sheet-frame code. Readers elsewhere (market readers, reports, update jobs) reach into SheetFrame just to clean a cell. Move this cell-text cleaning into a shared core place of its own so every reader uses it without depending on sheet internals. Behaviour must stay the same.

Right now SheetFrame declares CellText(cell, Blanks) and Trim, next to unrelated grid helpers such as ChangeColors and LinkAddress. CellText runs Misc::CleanHTML(cell, false, true, false) and trims spaces unless Blanks::Keep is passed. Trim removes only ' ' from both ends and leaves other white space alone. The callers are spread widely. The IPO readers, movers and screener, world markets, actions, profile, the summary report and the update walker all use them, some through the SheetFrame:: qualifier and some unqualified because they sit inside that namespace. That coupling is the problem: these are text utilities, not sheet logic. I'll give them a core home in CellText.h, with Of for the cleaned text and Trim for the blank stripping, and include that header in each reader. Calls then read CellText::Of and CellText::Trim instead of bare names, which could clash.

The main thing is to keep the behaviour exactly. Of has to use the same CleanHTML flags, and Trim has to strip only spaces, not tabs or newlines. Nested uses like CellText::Trim(NbspAsBlank(CellText::Of(cell))) must keep their order. LinkAddress stays in SheetFrame but now calls CellText::Trim on the href value. The comment says the earnings-table reports rely on keeping blanks, so the Blanks::Keep option, or an equivalent, probably has to survive; those callers still need a look. A test should pin down that surrounding spaces are trimmed while tabs stay, that "&amp;" becomes "&", and that tags are dropped.